Scanning particle files and sound scripts depends on the configured material keys and sound characters, but callers cannot pass them in. The scanners probably pick them up from shared configuration on their own. Callers should supply the keys for each scan, so the same scan can run under different configurations and be tested without global setup.

Today `scanParticleSystems`, `scanParticleManifest` and `scanParticleManifestFile` record each system's material and scan the material scripts on disk, but nothing in their signatures says which keys those scripts are read with. They probably fetch the key set from configuration somewhere further down. The sound scanner's comment says outright that it uses the configuration's [soundchars] keys. That hidden dependency makes results depend on global state and makes the scanners awkward to test. I will add a `const MaterialKeys &keys` parameter after `found` in all three particle functions. In the header I only forward-declare `struct MaterialKeys`, since a reference needs nothing more. On the sound side, `scanSoundScript` and `scanSoundScriptFile` get a `const QStringList &soundKeys` in the same spirit.

I won't give the new parameter a default or keep a fallback to the global lookup. That would hide the dependency again and let stale call sites keep compiling. Putting the parameter before `baseDirectory` breaks every caller on purpose, so each one has to be revisited. The manifest functions must pass `keys` on to every particle file they load, and the material-script scanner underneath probably needs the keys too; both still need a look. Tests should check that two different key sets give different recorded files for the same input. They should also check that a cyclic child chain and the empty-system-name case still work with keys passed through.